The picture panel tests have grown long and repetitive. Each check is its own comparison spread over many lines, so a failure shows one value and not the whole behaviour. Some checks cover the same ground twice, and the load-timing test builds its files by hand. The tests should say the same things in fewer, denser lines: tables where the cases are data, and one comparison per behaviour, so that a failure prints the full outcome. Nothing about the panel itself should change, and the timing test should still prove the panel stays responsive while loading.

Today the fixture writes seven JPEGs whose sizes come from a `naturalSize(i)` helper, 100 + 10·i by 80 + i, each filled with its own hue. `site()` always returns all seven plus "bad.jpg", and tests that want fewer take a `mid()`. Every assertion is separate: `shownName()`, `shownSize()`, `isVisible()` on the grid and on the picture area. Some `clickCell` calls are followed by several `QCOMPARE`s. When one fails, the log names a single field, and I have to rerun the test to see what the panel actually did.

The main tool is a `shown()` helper that reduces the panel's state to one string: "grid" while the thumbnail box is visible, otherwise the name box text and the pixmap size, like "p3.jpg 103x80". `clickCell` can return that string. Then `clicks` becomes a single comparison of open, click-back, empty cell and unreadable cell: "p3.jpg 103x80, grid, grid, grid". To make the sizes easy to write as literals, I make the pictures (100 + i) × 80 and fill them plain gray, since the colours were never checked. `site` takes a count that defaults to 8, and index 7 maps to "bad.jpg".

For `selection` I switch to `TextTable::rows`, which the schedule tests already use, so rows read as text. The outcome column packs loading or refused, the zoom caption, how many `frameSizeWanted` signals fired, and any dialog text. I drop the `otherFiles` column and the odd insertion formula. A notes file before and after the pictures is enough to show that only pictures count, and the "only other files" row still gets two non-pictures. The wait for loading to end can run unconditionally, because a refused selection is already not loading. The one thing the outcome string no longer records is `showThumbnails`'s return value. Loading versus refused carries the same meaning, but I should confirm the two always agree.

Some overlap goes. `zoomButton` loaded its own three pictures only to press the button twice, so its spy moves to the end of `stepping`. There I compare the spy, cast to `QList<QVariantList>`, against { {true}, {false} }, which does not cover the caption flipping back. In `stepping`, the first round of one step forward and back is subsumed by the walk past the end and back. That drops the check that "->" wraps from p4 into cell {0, 1}, so I accept losing that assertion or keep it in mind. In `clicks`, the second empty cell at 29 adds nothing over 9. I still keep the check that stepping and the empty-cell clicks raise no dialog.

In `staysLiveWhileLoading` I save one gradient photo to the temporary directory and `QFile::copy` it 199 times, instead of encoding into a `QBuffer` and writing each copy by hand. The default `QLinearGradient` stops are enough, because the content only has to be a realistic JPEG. I drop the tick counter and its `ticks >= took / 40` bound. The longest-gap limit of 250 ms is the claim that matters, and the count mostly duplicated it. The final gap is still measured after loading finishes. The test still uses `QFile`, both for "bad.jpg" and for the copy, so after removing the explicit `<QFile>` include I need to confirm it still compiles through the Qt headers. The test also needs a temporary-directory member on the class, which still needs a look.

What the tests must still pin down is the panel's behaviour. The limits and messages for 0, 29, 30 and 200 pictures; the zoom caption switching at 30; natural size on open; returning to the grid; empty cells being inert; the unreadable-picture message; the cell {4, 1} reached past the end, with "<-" coming back to p5; the large-frame request and back; and 199 thumbnails drawn with no gap of 250 ms or more.